When someone else switches the active settings profile, edits the profiles, or toggles automatic profile switching (for example with `velotap defaults` or a text editor), the profile menu and settings window are never told. Once the database has picked up such an edit, they should be notified exactly once. Unrelated external edits should not notify them.

Today UserDefaults holds a single external change handler, set through setExternalChangeHandler. SettingsStore never hooks into it, so VTSettingsProfileDidChangeNotification is posted only for profile operations made in this process. Taking over that single slot is a bad idea because some other owner, such as the test for a second writer or the app, may already use it. So I'll turn it into a list of observers with tokens, and copy the list before calling them, since an observer may add or remove observers. SettingsStore registers an observer in its constructor and removes it in a new destructor. The observer compares a snapshot of the active name, all profiles and the automatic flag with the last announced snapshot. It posts the notification only when that snapshot differs. A plain value change like HideCursor therefore stays silent.

The snapshot has to be refreshed whenever we announce something ourselves, which postProfileDidChange does. It also has to be refreshed after registerDefaults and after our own setSettingValue. Without that, a local edit would later be reported as an external one. The test should check that synchronize() after another writer's profile switch returns true and posts once. It should also check that a later HideCursor edit is read but does not add another notification.